The demo seed profile for Atlas Équipement stores its RC (registre de commerce) number as "16/00-1234567B21", which is not the layout used elsewhere for that number. The seeded RC should follow the expected format so the demo data looks realistic and validates or displays properly.

The seed(int year) function builds one SQL string that inserts a sample profile, clients and other demo rows. The profile row sets rc to '16/00-1234567B21': a wilaya code, then "/00", then the sequence with its letter, then the year suffix. That is probably not how the app now expects an Algerian RC number to be written. Whatever formats, parses or checks RC numbers would treat the demo company oddly. The fix is to rewrite the literal as '16B1234567-21/00'. That is code and letter, then sequence, then the "-21/00" tail. It keeps the same digits, so other fixtures that match on them stay close.

I am only changing this value. The NIF, NIS and AI values stay exactly as they are, and so do the client rows with their placeholder 'RC-OAS'. Other code still needs a look: any validator, input mask or test that compares the seeded profile's rc field probably needs the new string too. A test should seed the database and check that profile 1's rc reads '16B1234567-21/00' and passes the RC format check, if there is one.